Alt-B (change speed) reprograms the UART divisor at uart_base whenever a Setup has ever completed. If a later Setup closed the old port and then refused the new address, no port is open. Yet Alt-B still writes the divisor to whatever address uart_base names, maybe not a UART at all. With no port open, Alt-B should only record the new speed for the next Setup.

Today change_baud decides whether to touch hardware by testing program_state.port_set_up > 0. That counter says a Setup succeeded at some point, not that a port is open now. After port_close, uart_base can still name the refused address, so uart_set_divisor writes the divisor registers of a port we no longer own. What I need is a direct record of "a port is open". I'll keep a flag in the port module, set at the end of port_open and cleared in port_close, and declare it beside the other port globals. Trying to infer it from uart_base or port_set_up fails in exactly this case.

The flag also needs clearing in reset_program_records, so a reset starts closed. The existing menu test fakes an open port by setting uart_base, so it now also has to set the flag. The baud test should cover both cases. One is before any Setup, with no hardware access at all. The other is open, then close, then uart_base pointed at 0x3E8. There the speed changes, 0x3E8 keeps its divisor, and 0x2F8 keeps the divisor it was opened with.